The hand summary overlay holds its own coinche and team branches for building its cells and the lines beneath the grid. The score sheet and the rules page repeat the same per-variant knowledge. Adding or changing a variant means editing each of these places and keeping them in agreement. The summary should take its cells and note lines from the hand's variant, so one definition per variant drives every view.

Today THandSummary owns a Column enum (Player, Tricks, Points, LastTrick, Declarations, Belote, Capot, Contract, Gain, Total) and branches on InTeams() and InCoinche() through helpers like CoincheCell, CoincheContractLine, TeamCell, TeamContractCell and TeamContractLine. That puts variant rules inside a display widget. The score sheet and rules page are moving their coinche-specific code into per-variant presenters (a TCoinchePresenter built on TTeamPresenter already supplies sheet headings and cells). I want the summary to follow that model rather than keep a parallel switch.

So the column enum moves into a shared HandColumns, which THandSummary inherits so existing Column names keep resolving. The private helpers give way to a Presenter() accessor that returns the TVariantPresenter for hand_.Variant. NoteLines stays and asks the presenter for the contract line, the team points line, the individual game's last-trick legend and the declarations, with inapplicable ones left empty. The .cpp and any code that reads THandSummary::Column need checking. Tests should pin down that the coinche, team and individual summaries show the same cells and note lines as before, including empty lines that are skipped rather than drawn blank.